Every benchmark program carries its own private copy of a wall-clock timer built on QueryPerformanceCounter. The copies go by different names, Now in some and Seconds in others, and they differ slightly in detail. Benchmarks should share one wall-clock timer, so that all of them measure elapsed time the same way and any fix to timing lands everywhere at once.

In this load benchmark, Now() reads QueryPerformanceCounter and QueryPerformanceFrequency on every call and divides one by the other. Load uses it to time parsing, loading and the loading-screen draws. Other benchmarks have near-identical functions. Some are called Seconds and cache the frequency in a function-local static. Others, like this one, query it on every call. This is duplication with drift. The names differ, the caching differs, and nothing stops one copy from changing on its own.

I'll put a single WallSeconds() in a shared benchmark header and include it at the top of each bench. Then I'll delete the local Now or Seconds and rename the call sites. I'm not folding in the per-thread or per-process CPU timers such as ThreadSeconds and ProcessorSeconds. They measure a different thing, and only some benches use them. The shared version should probably cache the frequency, since that value is fixed after boot. Results should match the old copies up to the cost of the call itself. Each bench still needs to build, and its reported medians and ratios should be unchanged. The remaining benches that aren't converted yet still need a look.